The Global Options file types page can list, search, delete and reset file types, but there is no way to create a new one or change an existing one. The firewall list has the same gap: a firewall cannot be opened for editing from that page. Users need both. Edits to file types should follow the page's rule that Cancel undoes everything, and mistakes such as an empty or duplicate name should be caught in the dialog. The TLS page should also show that creating a client certificate is not available here, and say why, instead of leaving users to hunt for it.

The file types page shows what the host's IFileTypeManager lists. Deletions are asked for at once but only carried out in OnApply, so Cancel leaves the manager untouched. The manager interface has List, Add, Delete, Search and ResetToBuiltIn. Add returns false when the name is taken, but nothing can change a definition in place. The item list page has an Edit button only for filters, so a firewall can be listed and deleted but not opened. The TLS page is a GlobalSettingsPage kept in the general pages file, and its CheckPage rejects a named certificate path that cannot be read.

Editing a file type could be done as Delete followed by Add. That would move the entry and loses the link between the old name and the new definition if the second call fails. I would rather add Replace(name, definition) to the interface. It returns false when the old name is missing or the new name belongs to another definition. Every implementer has to pick it up, including the empty manager used elsewhere, and the test fake. Because nothing may reach the manager before OK, the page keeps its own vector of shown entries. Each records the working definition, the name it is stored under (empty for one made on the page), and the stored copy. On OK, new entries are added and changed ones are replaced under their stored name.

The dialog holds a name, extensions, file names, a transfer choice with four options, and an open-with path. Extensions and file names are typed as one line, so I need a splitter that accepts spaces, commas and semicolons, drops empties and drops repeats case-insensitively, plus a joiner that writes them back separated by spaces. OK in the dialog refuses an empty name with "Enter a name for the file type." and a taken one with "The new file type already exists.", then puts focus back on the name field. "Taken" means against what the page shows, compared without case, excluding the row being edited. A name deleted on the page is therefore free again. That forces an order in OnApply: pending deletions must run before replacements. Otherwise renaming Archive to the just-deleted Text makes Replace fail.

Firewalls are different. The firewall dialog saves on its own OK everywhere else, so I keep that. Edit opens FirewallPropertiesDialog on the selected entry with the name read-only, so the file under that name is rewritten. Cancel writes nothing. The Edit button is disabled until a row is selected, and the header comments need updating to cover filters and firewalls.

For TLS, I move the page into its own header so it can grow a Create button. The button stays disabled, with the tooltip "Creating a client certificate is not available here.", and the page still has to let the dialog close on OK. Files that built the page through the general pages header need to include the new one. The certificate path check should move with the page, though that needs a look when I move it.

Tests should cover several things. The splitter and joiner. A new type refused twice, with the right messages and focus each time, then added only on global OK with every field intact. An edit cancelled by rejecting the outer dialog, which leaves the manager alone. A rename onto a deleted name, which succeeds with one Replace and no message. A firewall address edited and saved while the other keys survive, and a cancelled edit leaving the file byte-identical. Unique mnemonics in the new dialog. The disabled TLS button and its tooltip. The fake manager's Add should refuse duplicates too, so that the page's checks are really exercised.